The window tests copy the same helpers again and again. The scan-sheet tests keep their own copies of the "every folder row has ended" check, the wait for the scan page to load the project's folders, and the reader for the output pane's lines. The end-to-end test has one more copy of that reader under another name. Each scan-sheet test also repeats the steps to open a main window, stop its start-up sequence and show a scan sheet over it. I want these to live once, in the shared window test support, so that every test uses the same definitions and the copies cannot drift apart.

The shared window test header holds a fixture file writer, the scripted dialogs and the folder-list and result-list queries. The scan-sheet test file defines its own copies of other helpers in an anonymous namespace: an EndStates set, AllRowsEnded, WaitForLoad, which polls TIMER_LOAD for up to 5000 ms in 20 ms steps, and OutputLines(const CMainFrame&). The end-to-end test has the same line reader again, called Lines(OutputLogModel*), and it uses it on the deleted model as well as the main one. These are plain duplicates. Moving them into the header is the way to remove them.

For the line reader I need two forms. One takes an OutputLogModel*, flushes it and collects LineAt for each row, because the end-to-end test reads deletedModel(). The other takes a frame and goes to its mainModel(). AllRowsEnded keeps its set of end states as a function-local static, so the header does not put a namespace-scope global into every test file that includes it. It returns true for an empty list, which is different from RowsEnded just above it, and the comment has to say so. WaitForLoad moves as it is.

Each scan-sheet test starts with the same lines: build a CMainFrame, call CancelStartupSequence, take NewScanSheet into a unique_ptr, show it, then take page(). I am turning this into a fixture struct that the tests take apart with a structured binding, `auto& [frame, sheet, page]`. To make that work the members are public and in that order: the frame first, then a reference to the sheet, then the page pointer. The start-up sequence has to be cancelled before NewScanSheet runs, and the frame has to be built before either. I do that with a comma expression in the sheet's initializer, which also keeps the sheet a reference rather than a pointer.

The order of destruction matters. Members are destroyed in reverse order, but a reference member does nothing when it goes, so the destructor body deletes the sheet explicitly. The body runs before any member is destroyed, so the sheet goes before the frame, the same order as when the window's scan command ends. That is also the order the old unique_ptr local gave, since it was declared after the frame. Copying the struct would delete the sheet twice, so I delete copy construction and copy assignment.

The test files also have to change. The scan-sheet file drops its copies and includes the window test support. The end-to-end file calls OutputLines on the deleted model and OutputLines(frame) for the main model. Those files are also moving their settings cleanup to a shared ClearSettingsStore, which is a separate piece of work. The header needs the output pane and model headers, QElapsedTimer and <set>. What needs checking is that the existing tests still pass unchanged. In particular, pageHasEveryControl still sees the title "Ferrulo" and two buttons, and nothing crashes when a fixture is torn down.